When the application runs Refresh Cache, a cache record that was flagged as needing attention only because of its cached copy stays flagged, even once the files are back and match what the copy-in verified. It should become ready again, provided no import names it. The application's refresh needs the same behaviour the worker can now offer.

In `applicationPasses`, the `refreshCache` pass takes only the ingest cache and the library. It builds a `UserManagedIngestCacheRefreshWorker` with a fresh generation, an empty hold and the location store, then calls `reconcile`. The worker now accepts an optional `StagingArea`. With one, it reads the IDs that recoverable staged imports name (`namedLibraryItemIDs`) and passes them into `reconcileIngestCache`. That lets a record that needed attention for its cached copy alone become ready again once its files match, as long as no import names it. The application never hands the worker a staging area, so that recovery never happens here.

So the pass gains a `const StagingArea &` parameter and gives it to the worker after `*store`. The `LibraryWalkPasses::refreshCache` signature and the walk's `refresh()` call change with it. Reading from the staging area the walk already holds is better than opening a separate one, which could disagree with it. `namedLibraryItemIDs` gives none when it cannot read the records, or when an issue names no item. In that case the worker passes a null pointer, and the recovery should probably be skipped. A test should check that a flagged record with intact bytes and no staged import comes back ready through the walk's refresh, and that one still named by a staged record stays flagged.